When a folder load is stuck in a network call that ignores aborts, as WinINet calls do under Wine, destroying the threaded folder loader waits for that call, so the host freezes on close or when it drops the loader. The host needs a way to tell the loader not to wait: ending the loader should return at once and leave blocked threads to finish on their own. While a thread is still running, the host must be able to keep what it needs alive. Whatever such a thread posts afterwards must be discarded and never reach the board.

The existing slow-folder test only checks that destroying the loader mid-load returns within a second. That probably works because the loader aborts its sessions and then joins its threads, which depends on Abort really unblocking the transport. A session that stays blocked until its call returns on its own, as WinINet does under Wine, makes that join hang. No timeout on the join helps, because a blocked thread cannot be killed.

So ending the loader has to be allowed to detach its workers. Detaching alone is not enough. A thread that outlives the loader may still run code or use resources belonging to the host, such as its module. For that reason the host gives the loader a factory that returns an opaque shared_ptr<void> hold. Each thread left behind keeps one hold until its blocked call returns, and dropping the hold tells the host it may let go. The state those threads touch after the loader is gone must be shared and owned by them, not by the loader. A result they post must find the loader ended and do nothing. That means changes in the loader's header and implementation, and probably in the host wiring that calls the new opt-in.

For the test I write a StuckSession whose ReadPage waits on a shared_future, whatever Abort does, and whose FetchPicture returns nothing. I count holds with an atomic that the factory increments and each hold's deleter decrements. With one thread and the board pointed at a URL, I detach the board from the loader and reset the loader, then check four things. The reset must return in under 100 milliseconds. Exactly one hold must be live. After I release the future, the count must fall to zero within a ten-second poll.

Last, draining the queue must leave the board with zero links and no pictures, even though the released ReadPage returns a page with a link. This catches a late post that slips through. The queue outlives the loader in test scope, so the post callback's reference to it stays valid. The file needs the atomic, future and thread headers for this test.